The access log can be damaged or can stall the program. When the existing log cannot be read, the entry is still written, and the log is replaced by the new lines alone, so the earlier history is lost without any sign. A FIFO or device sitting under the log's name is opened like an ordinary file, which can block or read without end. Failures come back as a bare false with no reason given. Only a regular file should count as the log. A log that cannot be read or is too large should be left alone, and the caller should get a reason.

Today `touch` opens the per-machine log with `QFile` in append mode and treats any successful open as "this is our log". `AccessLog::open` relies on it to choose between the machine's own file and the shared `qelAccs.log`. The name is never checked for being a regular file, so a FIFO or a device there is accepted. `write` opens the current log read-only and calls `readAll` with no size bound. If that open fails, it carries on with an empty `existing`, builds the new lines, and commits through `QSaveFile`. An unreadable log is therefore silently rewritten with only the new entry. The `QSaveFile` comment promises that a failed write never damages the log, but it does not cover a failed read.

The project already reads and replaces files through a shared file-access layer: `readRegularFile` with a size cap, `saveFile`, and `appendFile`, all returning an `os::Result` that carries a code and a message. `StatReport::appendToFile`, `RecentFileList`, `LegendFile` and `TableFileReader` move to it at the same time. I want the access log to follow the same pattern instead of growing its own checks. `touch` becomes an empty append through that layer, which creates a missing log and refuses anything that is not a regular file. `write` reads with a `MaxFileSize` cap and only goes on when the read succeeds or the code is `NotFound`. Any other failure is returned as it is, and the log is not written.

I keep the read-then-replace design rather than switching to a plain append. The whole file is re-encoded through `appendText`, so the log stays in one encoding, and appending raw bytes would lose that. The cost is that an oversized log now refuses new entries instead of being read whole and grown. I think that is the right trade, and `rotate` probably exists to keep the size down anyway.

`write` changes from `bool` to `Result`. When the file name is empty it returns `Result::failure` with an empty message, because that case has no meaningful reason to report. The header has to change to match, and `MaxFileSize` has to be declared where `write` can see it, probably beside the class. Every caller of `write` needs a look. `Result` seems usable in a boolean test, but any place that stores the value as `bool` or compares it should be checked, and callers may want to surface the message. I also want to reflow the long string concatenations while I am in here, without changing their text.

Tests should cover these cases. A missing log is created and receives the entry. A directory or FIFO under the own-log name makes `open` fall back to the shared file. A FIFO or unreadable file at the log path makes `write` fail promptly, with a message, and leaves the log's bytes unchanged. A log above the cap is reported and not truncated. A normal append keeps the earlier content followed by the CRLF-terminated new lines.